The simulated accessory accepts any firmware transfer it is sent. It acknowledges every FD packet and every FS without checking anything, and it never changes its reported version. Tests of firmware updating therefore prove nothing. The simulator should validate the header and each packet, and refuse FS until the whole image has arrived. After a good FS it should go silent while it flashes, then restart with the new version.

Today the simulator answers FH with OK unconditionally. It echoes any FD packet number back with OK and answers FS with OK followed by a restart's RDY line. P always reports FW-VERSION 1.04. To make the simulator a real counterpart, I am having it track an open transfer (size and new version from FH) and accept only the next packet in sequence, with a three-digit number, a consistent length and hex, and no overflow. FS is refused unless the image is complete. A good FS then adopts the new version and stays deaf for kFlashMs before sending RDY.

For the existing answer test, this means sending FD or FS with no prior FH now yields ERR. I am changing those rows to reflect that, and numbering the packet 000 so the only reason for the ERR is the missing header. The full happy path, including the silent period and the version reported by P afterwards, probably deserves its own test elsewhere.